The class that reads and writes the INI-style settings file is called `Profile`, with `ProfileEntry` for key/value pairs. That name doesn't say what it is and is easy to confuse with user profiles. The print-layout reader and writer, and every other caller, should refer to it by a name that clearly means "the settings file", with behaviour unchanged.

The print layout code includes `core/base/profile.h`. `ReadPrintLayout` takes a `const Profile&` and reads the "Layout" section through `GetString` and `GetInt`. `WritePrintLayout` builds an array of `ProfileEntry` pairs and hands them over in one replacement of the file. Nothing here is broken. The problem is only the type's name, which is vague. The fix is a pure rename to `SettingsFile` and `SettingsFileEntry` in a new `settings_file.h` header. It has to happen everywhere at once, because a partial rename would not compile. That covers the forward declaration in the print layout header, the defaults and startup readers, the document settings, the update server lookup, frame placement, preview pages, and the tool that builds a document from a file constructed with an empty path.

I am keeping parameter names such as `profile` and `p` to keep the change small, even though they now read a little oddly. The keys, the defaults and the single-write semantics must stay exactly as they are. Existing read/write round-trip tests for the print layout should pass unchanged. If any source file still mentions `Profile`, the build will catch it, so a clean compile is the main check.